The REST response decoders build their envelope error messages with a small private substitution helper of their own, while the rest of the runtime already has a shared message formatter. The private helper handles exactly one placeholder and misbehaves quietly if a pattern has none. I want every envelope error in the REST decoding code (facet hits, shard keys, quotas, groups, point records, update statuses) built through the shared formatter, and the private helper gone, so there is one formatting path to maintain. The message text users see must not change.

Today every envelope failure in the REST decoders goes through `fill(pattern, value)`, declared next to `envelope_error` and `member` in the shared REST helper header. It finds the first "{}" in the pattern and splices the value in. Nothing checks the result of the find. If a pattern has no "{}", `substr(0, at)` copies the whole pattern, and `at + 2` wraps around to 1, so the tail appended is the pattern minus its first character. That produces a garbled message rather than an error. It also supports only one placeholder. None of the current call sites hit that case, but the helper is a trap, and it duplicates what `embed::format_message` in embed/message_format.h is meant to do.

I could fix `fill` in place by guarding against npos, but that keeps two formatters in the codebase with slightly different contracts. Removing `fill` outright and pointing callers at the shared one is cleaner. To keep call sites short, the REST header can include embed/message_format.h and bring the formatter into `zorv::runtime::rest` with a using-declaration. Every translation unit that already includes that header then picks it up without extra includes. The declaration and definition of `fill` both go, along with its "holds one {}" comment.

Every call site has to move: `decode_facet_hit`, `decode_shard_key`, `decode_shard_keys`, `decode_quotas` and `decode_groups` in this file; `read_point_id`, `read_score` and the payload and vector checks in `decode_point_record`; and the invalid-status branch of `check_rest_update_status`. All of them pass one pattern with a single "{}" and one string-like argument. Those arguments are a literal, `compact_text(...)`, `read.error()`, `no_vector_variant` or a status `text`. I still need to confirm that `format_message` accepts those types and substitutes "{}" the same way. I also need to confirm it does nothing special with braces or other characters that can appear in `compact_text` output of arbitrary JSON. Several lines get longer with the new name, so some returns need rewrapping or braces, and the single-statement `if` shapes must stay intact.

Tests should pin the exact message strings byte for byte. Useful inputs are a negative or fractional shard key and point id, a non-array `shard_keys`, a non-object payload, an unknown update status, and unmatched facet and group values. Those reply values are copied back through `compact_text`, so I should include JSON whose text contains "{}" or quotes and check that it comes through verbatim.